The read-only subcommands of grindfnt (check, info and dump) should not write anything to disk. Today, loading a font for them still goes through editor start-up with a tile folder. The preview step then writes tile bitmap files, probably into whatever folder the user ran the command from. A user who runs `grindfnt check` on a set of files should find their directory exactly as it was. Only sessions that actually edit should get a tile folder and produce tile files.

Right now every Editor builds a WorkFolder from a string and copies its Path() into session.TempFolder. Check and LoadQuietly pass an empty string because they have no tile folder to give. But an empty string is still a WorkFolder. I need to check what WorkFolder does with it; probably it yields an empty or relative path. GeneratePreview then builds tile file names from session.TempFolder and writes them, and with an empty folder those names land in the current folder. So loading a file for checking leaves tile bitmaps behind.

I don't want to teach WorkFolder to treat "" as "none", because that overloads a path value with a meaning. Instead Editor takes a std::optional<std::string>. Check and LoadQuietly pass std::nullopt, and the editing path keeps passing a real folder. The folder becomes a std::unique_ptr<WorkFolder> created in the constructor body only when a folder is given, since there is then no WorkFolder object at all. TempFolder becomes "" in that case. Session is still declared after the folder, so it is still destroyed before it. GeneratePreview also has to stop its tile loop when the folder it resolves to is empty. It already falls back to TempFolder only when alternativePath is empty, so an explicit alternative path still writes.

I also need to look for other readers of TempFolder that might build paths from it or otherwise assume it is never empty. A test should run check, and info or dump, on a valid font inside an empty scratch directory and assert the directory is still empty afterwards. A second test should confirm that an editing session with a tile folder still produces its tile files.